When a player restarts while a grenade throw's slow motion is running, the slowed time should not carry over into the new life. A restart should end the throw's slow motion at once, before any further frame, with the time scale back to normal and the controller no longer counting that slow motion as its own.

Today the throw's slow motion ends when the controller's state changes on a following frame. The existing test sets a new state and runs a frame, then checks that timer.slowMotion is 0 and timer.slowMotionScale is 1.0. A restart is a different path. If Restart() does not clear the slow motion itself, probably the timer stays slowed until some later frame notices, or never does if the reset state hides the change. Restart therefore needs to release the slow motion the throw started, putting timer.slowMotion back to 0 and the scale to 1, and it needs to zero grenadeSlowMotion so that nothing tries to end it a second time. It should touch the timer only when the throw owns the slow motion, because the next part of the test expects someone else's slow motion to be left alone.

I extend the existing test rather than adding a new one, and rename it to mention the restart. From kIdleCombat I press O and run frames, up to a cap of 600, until slow motion starts. I assert it is 1, then call Restart() with no frame in between and check the timer value, the scale and grenadeSlowMotion.